Tests that tweak generated volume records still name fields by bare number together with a file kind, for example master field 19 or recipient field 5. A call can be fed a number that means something else, or that belongs to a different file, and the mistake goes unnoticed. Fields should be named by meaning, checked against the right record kind.

Right now the test helpers call GeradorVolume::DefineCampo with an ArquivoVolume value, a record index, a raw field number and the text. In this file that means master field 19 to mark the situation and recipient field 5 to set the number. Reading that code, nothing says what 19 or 5 is. Nothing stops a master field number from being paired with ArquivoVolume::Item either. The layouts are becoming typed per record kind, as LayoutRegistro<Campo>, with per-kind field enums such as CampoMestre, CampoItem and CampoDestinatario. The generator's Molde is becoming a template over those enums. So DefineCampo can take the enum value directly, and the file kind follows from its type. That means the separate ArquivoVolume argument goes away.

I therefore rewrite these calls to use CampoMestre::Situacao and CampoDestinatario::Numero, keeping the record index and text the same. The other golden-execution tests and the generator tests need the same treatment. That covers ReferenciaItem, ValorTotal, Outros and NumeroItem. Checks that go through plain number lookups still use PorNumero. What the tests should pin down is unchanged: each field still lands where it did. Overlong text and, through whatever path remains, nonexistent fields should still be rejected.